Typing an amount during a drag (for example a rotation or scale value, then Enter) needs to survive recording and playback. Today a script has no way to carry a typed amount, so replaying a recorded session cannot put the drag at exactly the value the user typed. Playback should hand that exact float to the controller and refuse values that are not finite numbers.

The recorder is gaining a command that stores a float as its raw 32 bits in one script word, and here I am adding the player-side test for it. The player already reports unknown codes and bad indices through the host with "command N names something that does not exist" and then keeps going. I want code 133 to follow that pattern. A finite value reaches the controller as the exact float its bits hold. Bits that decode to NaN or infinity are refused with that same message and are not passed on.

The test builds the word by memcpy-ing 2.5f into an int32_t. This mirrors how the recorder writes it and avoids UB from type punning, so it needs cstring. I load three 133 commands: 2.5, a quiet NaN (0x7FC00000) and +infinity (0x7F800000). I clear the logged events and step once. I then expect exactly one "amount 2.500000" event and exactly two refusal messages. I count rather than just find because the refusals must not slip through as extra amounts. That the logging input formats amounts with printf-style six decimals is my assumption about LoggingInput. It still needs a look, along with whether one Step plays the whole script.